FormFactory's Host struct has grown into a bag of std::function hooks: editor services, dialogs, status updates, connection-pane access and error reporting. Tests set only the hooks they care about, and anything left unset silently does nothing or falls back to a real Qt dialog. As a result, editor behaviour lives outside the editor, and every fake has to be wired through global hooks. Editor operations such as refactoring, searching, going to a line and saving a copy should belong to the editor document itself. Dialogs and other main-window services should be reachable through a shared set of test doubles, so fakes implement real behaviour rather than patching hooks.

Today FakeDocument is a QWidget and an IDocumentForm. Editor actions reach it only through FormFactory::host() callbacks. The scope helper installs a reportError hook that appends to its own reports list. Since the Host struct and its fallbacks (QInputDialog, QMessageBox) are going away in favour of IEditorDocument and the services headers, this test support has to follow. FakeDocument now derives from IEditorDocument and must implement refactor, deleteKey, selectWordAtCaret, findText, lineCount, gotoLine, saveCopy, pauseWatch and resultPages.

I keep the fake simple and observable. Each call that changes something (refactor, deleteKey, find, goto, saveCopy) appends a readable entry to an editorCalls list, so tests can check order and arguments in one place. findText also returns whether m_text contains the search string, so commands that branch on a hit can be tested. lineCount is the newline count plus one. selectWordAtCaret returns empty, pauseWatch does nothing, and resultPages returns nullptr, because nothing here depends on them yet. I thought about a per-test log struct like the one the TabManager tests use, but this file's fake already records state in public members, so a single list fits.

Error reporting moves to the shared TestServices double, so the constructor no longer installs a hook. The reports member becomes a static accessor returning TestServices::get().messageTexts(). Existing tests that read reports must now call reports(). Those tests probably also need TestServices reset between cases, which is worth checking. Tests should pin down that a failed open is still reported through the services, and that editor commands reach the document's own methods with the right tags and line numbers.